After a restore job is stopped, tqcass says the target nodes it emptied for the token takeover "hold nothing restored until the restore runs again". That can be false. A node that runs again may serve the SSTable files the restore placed there, because the stop's start of it loaded them. Once the stop ends, the message should say what each emptied node actually holds.

Today AtStop and SayEmptiedSinceStop in CRestoreWatch name the emptied target nodes. They say nothing restored is there, and AtStop says it when the stop is asked. That is too early. Restore steps still under way may place files on a node afterwards, and when the stop starts a node again, the node loads those files. So what a node holds is only known once the run has returned. I will shorten SayEmptied to say only that the node's own data is gone. I will replace SayEmptiedSinceStop with SayAfterStop, which takes the CJobHarness. It still names the nodes emptied since AtStop. Then, for each emptied node, it reports either the count of SSTable files the job placed there that still exist, or that the node holds nothing restored.

Only nodes in the watch's runAgain set get counted. Any other node holds nothing the stop leaves, even if files sit on its disk. To count a single node's files I need a per-node split of PlacedFiles, PlacedFilesOn. The count should include only names that SSTableComponentOf recognises and that still exist. I will copy the state out under the mutex and do the file checks after releasing it. The header needs only a forward declaration of the harness. RunRestoreJob's stop path has to call the new method. Tests should cover three cases: a re-run node with placed files reports their count, a re-run node with none reports "holds nothing restored", and a node that was not re-run reports "holds nothing restored".